A skinned form's user code can free the form, and with it its skin provider, while the provider is still at work. This happens in two places. A main-menu item's custom drawing runs while the menu line is painted into the window image. The form's message handling runs while the window region is being set. The provider then carries on with a dead object: it clears flags, builds the title and caption, and blits to the window. The result is a crash or memory corruption. After any such callback, the provider should stop quietly as soon as its form is gone.

Today UpdateWindowRegion sets FRegionBusy and calls SetWindowRgn. Afterwards it clears FRegionBusy and FRegionStale, stores RegionShape(), and repaints what lies under the cut parts. SetWindowRgn makes the system send messages to the form's window procedure, and a handler there can free the form and its provider. Nothing checks for that, so every write after the call may land in freed memory. The same gap exists in RebuildWindowImage. It calls FMenuLine->Paint(Cache), which calls AdvancedDrawItem for each drawn menu item whose bounds are not empty. That is the user's owner-draw code, and it can free the form. RebuildWindowImage then goes on to PaintTitle and the MDI buttons regardless.

The project already has a pattern for this: take a TLifeFlag::TWatch from LifeWatch() before the risky call, then test it afterwards. ActivateFrame uses it. I'll use the same pattern here rather than an alternative such as deferring destruction. Both functions will return bool, false meaning "the provider is gone, stop". In UpdateWindowRegion I take the watch before SetWindowRgn and return false right after the call if it has died. I must not touch FRegionBusy or anything else on that path. The early exits for "nothing to do" must return true, because they do not mean death. ApplyWindowRegion returns true on its own early paths: the region-owner query, and the docked case that clears the region. Otherwise it passes on what UpdateWindowRegion returns. HandleNCPaint calls ApplyWindowRegion, and it has to return at once on false, before it touches FSkinData or gets a DC.

The menu line's Paint has to become bool as well. It should take the provider's watch and, before drawing, snapshot the drawn items together with a watch on each item. One item's drawing can free another item, so it must skip any item that has died. It must return false as soon as the provider dies. RebuildWindowImage then returns false when Paint fails. I still need to check that RebuildWindowImage's callers already treat false as "stop", or something close to it. RedrawItem in the menu line needs the same guard before it blits. The MDI paths (TakeSkinInMDIClient, RepaintMDIParent) and the system menu's TrackPopupMenu have the same kind of hazard, so they get the same treatment.

Tests should cover three cases. First, a menu item whose owner-draw frees the form during a window image rebuild: there should be no access after the free and no title paint. Second, a form that frees itself while handling a message sent during SetWindowRgn: UpdateWindowRegion returns false, and HandleNCPaint stops without touching FSkinData. Third, the normal case: regions are still applied, FRegionStale is cleared, and FRegionShape is recorded.